When no RawBitmap class is available, the HDR importer fails with kUnsupportedFormat and the message "Could not create a RawBitmap". The BMP and TGA importers do the same with kUnsupportedFormat. In that case all three should give nil with no error set, and they should work normally once pixelcore loads. Separately, a GAMMA header so small or so large that the Gamma property overflows or rounds to zero is accepted today and should be ignored.

Today HDRImporter_Import fails a missing RawBitmap class with kUnsupportedFormat and a message, and only a real allocation failure reports kOutOfMemory. I want a host with no RawBitmap to end the import quietly with nil, because the class is looked up lazily and the same call succeeds once pixelcore is loaded. So I keep the kOutOfMemory path and skip Fail for kNoClass. I also make BMP and TGA behave the same way so the codecs agree. The test for BMP only becomes a test that covers all three codecs. It checks that the import gives nil before pixelcore is loaded and a bitmap after, that LastError is 0 both times, and that ErrorMessage is empty wherever the importer has one.

The Gamma property is round(100 / gamma) / 100. The header reader accepts any positive finite gamma, so a tiny value overflows to infinity and a large one rounds to 0. I move the formula into a shared GammaProperty in the header so the reader can check the property that will actually result. Ignored cases should include GAMMA=1e-40 and GAMMA=201.